The week table on the analyse page sets its minimum width from the current column widths. Because the last column stretches, the minimum can only grow as the page is resized and never comes back down. The minimum should follow the table's contents, so the page can shrink again.

In fillWeek the height is the frame plus the row heights, and the minimum width is built the same way from columnWidth over every column. The trouble is the last column, which stretches to fill the view. Once the view gets wider, that column's width is its stretched width, not what its contents need. The next time fillWeek runs, that larger width goes into setMinimumWidth. It is a feedback loop: the minimum ratchets upward and the table never lets the layout shrink.

I'd rather size from what each column actually needs. For each column I take the larger of the item view's sizeHintForColumn and the horizontal header's sectionSizeHint, so both cell text and header labels fit. sizeHintForColumn is protected in QTableView, so I call it through a const QAbstractItemView pointer, where it is public, and I pull in algorithm for std::max. A comment is worth adding so nobody goes back to columnWidth. The height logic stays as it is. A test should resize the page wider, call fillWeek again, and check that the minimum width does not change.